The read-only grid only lets users sort, hide columns from the column menu, and read a row count in the footer. Users expect column filtering like the old program had: a drop-down on each header to filter by a shown value, by blanks or non-blanks, or by a custom condition. They also expect a filter bar under the grid that spells out the active filters and clears them in one click. Right-clicking a header should give a menu to sort up or down, remove the column, open the field picker and best-fit the width. Today the right-click only brings up the column list.

Right now ReadOnlyGrid puts a plain QHeaderView on its GridTableView. A right-click on the header always pops up columnMenu(), the list of columns to show or hide, wherever the click lands. Rows are never filtered. GridSortProxy sorts, and its row filtering is now gaining per-column filters. The proxy holds a hash of text::ColumnFilter keyed by source column. It exposes columnFilters(), distinctValues() and a columnFiltersChanged signal. The grid has to surface all of this to the user.

To show a filter button in each section and mark which sections are filtered, I need a header that draws and hit-tests that button. So I am installing a GridHeaderView through setHorizontalHeader and keeping it in m_header. It emits filterButtonClicked(column), which I connect to openFilterPopup. That method builds a GridFilterPopup from m_proxy->distinctValues(column). It places the popup under the button when the header reports a button rect, otherwise at the start of the section. It never places it left of x 0, and it makes it at least 200 wide. The proxy already skips rows hidden by other columns' filters when it builds that value list, so the values offered match the rows left. When the popup reports a choice, filterChosen maps it to ColumnFilter::all, blanks, nonBlanks or value. For Custom it runs a modal CustomFilterDialog, seeded with the column's current filter. I pass the choice as an int and cast it back, which keeps the popup's enum out of the slot signature.

State flows one way. The grid never tracks filters itself. setColumnFilter forwards to the proxy, and the proxy skips no-op changes and emits columnFiltersChanged. afterFiltersChanged then rebuilds everything from the proxy: it gives the header its set of filtered sections, sets the bar text, enables the clear button, and shows or hides the bar. It also calls afterRowsChanged so the footer count follows the filtered row count. I call it once in the constructor so the bar starts hidden and reads "<Süzme Yok>". setFilterBarAlwaysShown lets a form keep the bar visible even with no filter.

filterText walks the columns in visual order through m_header->logicalIndex, not in hash order. That way the sentence reads left to right like the grid, and the order is stable. Each part comes from ColumnFilter::describe with the header caption, and the parts are joined with " ve ". With no caption set, the header falls back to the section number, so the text for source column 1 reads "2 boş değildir".

The header context menu uses logicalIndexAt. Outside any section I keep the old column menu. On a section, headerMenu reuses one lazily created QMenu and clears it each time, so stale lambdas do not pile up. "Bu sütunu kaldır" is disabled when isColumnHideable says no. "Alan Seçicisi" opens the column menu under the corner button. "En Uygun" resizes the column to its contents and calls placeFooter, since footer cells follow column widths.

A test should build a model holding booleans, byte arrays and memo strings, with placeholders set on the picture and memo columns. It should check the texts the proxy shows, check that distinctValues leaves out blanks, and check that a nonBlanks filter on the picture column leaves one row and gives the filter text "2 boş değildir".